The baseline inotify watcher in this benchmark/test uses a plain blocking read loop. The file monitor it is compared against waits with poll and then drains the descriptor with non-blocking reads. The baseline should wait the same way, so that comparisons measure only the difference in what each side does with events, not a difference in how they wait.

Right now baselineWatcher opens inotify with only IN_CLOEXEC and sits in a blocking read. When the read returns zero or an error, the function returns. It walks each buffer of events and calls signalEvent(gNoticeDone) on IN_CLOSE_WRITE. The monitor it serves as a baseline for probably waits in poll and then reads until the descriptor is empty. That wake-up path has its own cost, so the two timings are not like for like. I want the baseline to do the same waiting while still only noticing events.

So I open the descriptor with IN_NONBLOCK added and loop on poll with POLLIN and an infinite timeout. After each wake I read repeatedly until read returns zero or less, which for a drained non-blocking descriptor is an EAGAIN error. That ends the drain loop and goes back to poll instead of leaving the function. If poll fails, for example on EINTR, I simply poll again. The event-walking code and the IN_CLOSE_WRITE check stay as they are. Since the watcher no longer exits on a failed read, whatever stops it must not depend on that. Any test should still see exactly one notice per close-after-write.